The lookup tests for the kana and local-code tables have accumulated many cases that check the same thing twice: neighbouring lead bytes, both ends of symmetric ranges, every kana table for the same absent key. There is also a brute-force scan of every two-byte key from 7F up that pins a detail of how the packed kana string happens to be laid out. The suite is slow to read and brittle. We want a smaller set in which each case covers a distinct behaviour, with no real coverage lost. The two-byte unit-start cases need the same trimming.

The parameterised `LookupRule` suite runs two tables. `kTwoByteKeys` looks up full lead–trail keys. `kOneByteKeys` looks up single bytes, which match either a lead or a stray trail. Each row names a table (`ZenkakuKana`, `ZenkakuDakuon`, `ZenkakuHandakuon`, `HankakuKana`, `LocalCodes`, `StandardCodes`), a key, and the expected index or `kNoEntry`. Many rows repeat a check that another row already makes. The key 83 94 is asserted absent from five tables. Yet the absence from `ZenkakuKana` and `StandardCodes` is the interesting part, because those tables contain neighbouring 83-lead keys. The dakuon, handakuon and local tables have no reason to hold it.

The local-code rows show the same redundancy. The first and last local codes, the last hiragana of F5 and the gap after ha already mark the boundaries of that table. "First hiragana" at F5 41 and "first hiragana of F6" sit inside ranges those rows already bound. On the one-byte side, I check F0, F1, F3, F6 and F7 one by one. But `UsesLeadBytesF0ToF8ExceptF4AndF7` already pins exactly which leads occur. F4 and F8 as one-byte keys are enough to confirm that the single-byte path agrees with that set. The index values for F1, F3 and F6 also change whenever the local table is reordered, which makes them brittle without adding much. I keep only one of each symmetric pair of half-width cases: wo beside a, the closing bracket beside the opening one, and the semi-voiced mark beside the voiced mark. Lead 87 in `StandardCodes` only repeats what 81, 82 and 83 show.

`KeysOnlyAcrossBoundariesAreTrailsBefore83` is a different kind of test. It loops over every lead from 7F to FF and every trail byte. It collects keys that `occursIn` the packed kana string but that `lookup` rejects. It then asserts that this set is an exact hard-coded list of trail-then-83 pairs. The comment says it exists to justify treating "occurs in the kana string" as "is a kana entry" for voiced and semi-voiced letters. That ties the tests to the packing order of the string rather than to lookup results. I would rather pin the behaviour directly. `ga_not_in_plain_kana`, `pa_in_semi_voiced_kana` and `trail_then_lead_in_kana` still cover the relevant lookups. I still need to check that no production code relies on that equivalence. If something does, the property belongs next to that code, not in a scan here.

Some edge cases must survive the trimming. The first is straddling, where a key occurs across two entries but is not itself an entry; `kanji_straddling_entries_1_and_2` and `trail_then_lead_in_kana` cover it. The second is a lead byte that occurs only as a trail inside the kana string; `lead_81/82_in_kana_first_a_trail` and `trail_95_in_standard_codes` cover it. The third is the first and last index of each table. Every row I keep exercises one of these, or a plain hit.

The unit-start cases in the other test file get the same treatment. `pair_of_leads_takes_one`, `three_leads_from_even`, `two_leads_from_odd`, `runs_of_both_parities`, `every_byte` and the last-byte cases already cover both parities and the top bit. So `first_byte`, `three_leads_from_odd`, `every_byte_but_the_first` and the even run into the last byte only repeat the retained ones.

After the cut, each retained row should still fail on its own if the behaviour it names breaks. No table or boundary should lose its only check. The suites should still pass unchanged, because only tests and test inputs are removed.